Several messages that name a list of items ("a", "a and b", "a, b and c") each build that list with their own hand-written loop or lambda. They include the missing-column message in the coupling table reader and the option warnings. The phrasing should come from one shared place, so that every message words its lists the same way and later changes happen once.

In this file, missingAtomColumns collects the names of absent columns (RESID_I, ATOMNAME_I, RESID_J, ATOMNAME_J) as const char* pointers. It prefixes "column " or "columns " and then runs its own loop that puts nothing before the first name, " and " before the last and ", " before the others. The same comma-and-"and" logic sits in a lambda in warnUnwrittenOutputs and in a `joined` helper in the option-words code. A single helper, listedItems, now lives beside appendf in foundation, so this file includes foundation/appendf.h and calls it.

The helper takes a vector of std::string, so I switch `names` to std::vector<std::string> instead of adding a second overload for const char*. The output stays the same for one to four names. The early return covers the case with nothing missing. Even if the list came out empty, listedItems returns an empty string rather than indexing, unlike the old lambda. A test should pin the one-name text ("column RESID_I"), two names joined by " and ", and three or four names with commas and a final " and ".